The test mirror server can already drop or stall requests, return chosen statuses, omit the length, send empty HEAD replies and add a delay. It cannot yet stop a response partway through a body, and it cannot send more bytes than a file holds. Downloader tests need both faults. Add `--cut PATH=BYTES` and `--extra PATH=BYTES`, with `*` matching any path as it does for the other faults. Bad byte counts such as negative numbers must be refused, so a typo cannot make a test pass silently.

ParseMirrorOptions takes the argument list and fills MirrorOptions. It handles root and port and the fault options: drop, stall, status, no-length, empty-head and delay. It returns true when the arguments are wrong. The existing test gives at least one of each and then checks a list of malformed inputs, for example a port of 70000, a status of 99, a drop with no `=` and an unknown flag. The test depends on this inverted return value, so the new options must follow it.

Each new fault takes PATH=BYTES, like drop and stall. I plan to store them as two vectors, `cuts` and `extras`, of entries holding `path` and `bytes`. That matches how `statuses` keeps path-keyed rules, so matching a path against `*` can probably reuse the existing code. `bytes` should be unsigned and wide enough for a value like 150000000, since an extra of that size is probably meant to push a download past a size limit. The parser has to reject a negative count such as `/a=-1`. It probably should also reject a missing `=` or trailing junk. Reading the number with a plain unsigned conversion would quietly wrap `-1` to a huge value, so I will check the digits strictly.

The server still has to apply both faults when it writes a response. A cut should probably close the connection after that many body bytes. An extra should probably send that many bytes beyond the file. The parse test needs to pin down the path and the byte count for a specific path and for `*`, and it needs a rejection case for `/a=-1`.